The window application and the command-line tool each build their own copy of the device stack: configuration, serial port, status, command exchange, port control, controller block, run log, operations, file commands, and the rule that the controller's block is backed up before every write. The two copies are near-identical and can drift. A fix to the backup hook or to how the stored port is read has to be made twice. I want one shared assembly of these objects that both front ends use, so that the window and the command line keep working exactly as they do now.

Today the Application constructor builds everything itself. It owns Config, EditorModel and RunLog as members. It makes ControllerBlock, SerialPort, StatusModel, CommandExchange (with the time scale), PortControl, DeviceOperations and a BackupStore. It installs a beforeWrite hook that saves the read block and returns a BackupFailure with the folder and reason when no path comes back. It also applies the override port device, makes FileCommands with a callback into the log window, and routes file problems into the status model's message detail. The console tool has its own class, also called Session, that declares the same objects as members and wires the same backup hook by hand. It also reads the stored CommPort straight from the INI with its own parse. The duplication is the problem: the two hooks are copies, and the port parsing is repeated between the console and Config::LoadConfig.

I'll move the assembly into a real Session in its own module. Its constructor takes the prompter and a Session::Options that carries profileFolder, timeScale, backupFolder and portDevice. Session owns the objects and hands them out through accessors. Application then holds only a unique_ptr to the session. Its existing accessors (config(), editor(), block(), log(), status(), exchange(), operations(), portControl(), files(), serialPort()) forward to the session, so callers and tests that use them don't change. I'll add a session() accessor for direct use. Inside Application I'll use those accessors instead of member pointers throughout wireMainWindow, showPortDialog, Main, MainIni and Form_Unload. An alternative is a shared free function that wires existing members, but that still leaves two places declaring the same member list in the same order. An owning object is simpler.

Some wiring can't live in the session because it refers to things only the window has. The port dialog callback goes to portControl().setShowPortDialog. The graph setter goes to operations().setSetGraph. Reloading the graph after a log is opened needs the log window, and that window is built after the session and after FrmMain. FileCommands used to take that callback in its constructor, so it needs a setter, setLogLoaded, which Application calls once the log window exists. The file-problem routing to the status line probably belongs inside the session, since both front ends want it. I need to confirm the session wires it, because I'm dropping it from Application. The old m_config.AppPath and AppTitle assignments go too. The profile folder reaches Config through the options, and I need to check whether anything still reads Config's AppTitle.

On the console side, DeviceRun replaces the old class. It declares ConsolePrompter first because the session takes it by reference, and its references into the session come after it. openPort reads the port name from session.options().portDevice. For the stored port I'll add Config::readCommPort, which returns nullopt when the key is missing and 0 when the value doesn't fit a 16-bit integer. LoadConfig uses it and keeps its rule: the dialog is needed only when the key is missing. The console already treats both cases as "no port". The console's restoreOnlyAfterRead and endAtFirstFault settings stay console-only. I still need to see whether they move into options or stay as calls on ops in DeviceRun.

Teardown order matters. The header notes that the instance guard is held until the session has closed the port, so the session must be destroyed before the guard is released. Form_Unload still calls operations().shutdown() before closing the log window.

Tests should check that the window still keeps a backup before any write and refuses the write when the backup can't be saved. They should check that the portDevice option still overrides the stored port, that opening a log still refreshes the graph through setLogLoaded, and that a file error's detail still reaches the status message detail. For readCommPort: a missing key gives nullopt, an oversized number gives 0, and a normal value comes back as written.